Printed reports cut off long lines at the right edge of the page. The worst case is the "File:" line in a report's footer, where a deep path simply runs off the paper. A line that is too wide should end at the page edge, whole and readable.

Print jobs and PDF files also carry no meaningful name. A PDF holding several reports should keep the title given to the whole file, and a separate job should be named after its report.

Blank lines at the bottom of a page should not push out an extra, empty page.

Today `placeLine` does two jobs. It begins the print job, or the next document of a OneForAll job on a fresh page, and applies the font. It then starts a new page when the next line would not fit below `m_y`. `printText` draws the string at `m_left` without measuring it, so anything wider than the paint rect is clipped. `advanceLine` also goes through `placeLine`, so a blank line past the bottom starts a page that may never get any text. There is no way to name the document, and callers cannot ask whether a string will fit.

I split out `startDocument`, which only begins the job or document and reapplies the font when a document is already open. `placeLine` becomes `startDocument` plus the page-break check. `advanceLine` calls `startDocument` alone, so only printed text breaks a page.

For width, a `pageWidth` helper reads the paint rect width. `printText` measures the line with `QFontMetricsF` against the printer. When the line is wider than the room left after `m_left`, I draw it in a copy of the font, scaled by room over width, then restore `m_font`. I keep a 0.97 margin because hinting does not scale widths exactly. The line height stays, so the page layout is unchanged. If the room is not positive, I draw as before rather than compute a nonsense size.

I prefer shrinking to wrapping. Wrapping would change line counts, and with them page breaks, in reports that expect one line per entry. For the footer path, the report side can do better than shrinking. A `fits` override lets it shorten the path itself, through the fitPath helper it now calls, before printing.

`setDocumentName` always renames when `m_jobs` is OnePerDocument. Otherwise it sets the name only while `docName` is empty. A PDF's title is written when it begins, and the print command now sets a title naming all the reports before writing the PDF, so later per-report names must not override it.

The `LinePrinter` base gets default no-op and always-true versions of both calls, so other backends keep working.

Tests should pin down the following:
- `fits` is false for an overlong string and true for a short one.
- An overlong line still advances `m_y` by exactly one line height.
- A OneForAll printer keeps a preset doc name but takes the first name when none is set.
- Blank lines past the bottom of a page leave `pageCount` unchanged.